Copying a main database file to a PostgreSQL server with its row keys leaves the server's serial sequences behind the copied rows. The next ordinary insert then draws a key that already exists and fails. After rows arrive with explicit keys, later inserts on the server should get fresh keys.

This dialect file already knows the backend through backendOf and hands back generated keys through execInsertReturningKey. Nothing advances a PostgreSQL sequence when rows arrive with their keys set. The new db copy command writes every row with its key, so the server's sequence for that table still starts at its first value. SQLite needs nothing here, because it takes the next rowid from the existing rows. So I add afterExplicitKeys(db, table, keyColumn, error). It returns true at once for other backends. On PostgreSQL it runs setval on pg_get_serial_sequence, set to coalesce(max(key), 0) + 1 with is_called false. An empty table then starts at 1. Because is_called is false, nextval hands out exactly that value, not one past it.

pg_get_serial_sequence takes the names as text and keeps the column name's case. The server stores unquoted identifiers in lower case, so I bind table and keyColumn lower-cased. The same names go into the SQL text as they are. When the query fails, I write the table name and the driver's error into error and return false. The copy code, probably in rowcopy, still needs to call this for each table once its rows are in. A test should copy rows with keys to a server, insert one more row without a key, and check that it gets max+1. A second case should cover an empty table and a table name written in mixed case.